Reading a palette entry out of a packed library file as red, green and blue is only possible inside one tool test file, where the helper is private. Other tool tests need to check library palette colours too, so this should be shared rather than copied.

Today `LibraryColour` lives in an anonymous namespace in one test file. It reads entry i of a library's palette, starting 6 bytes in with 4 bytes per entry, and returns the bytes at offsets 2, 1 and 0 as red, green and blue. Pack now wants an indexed source, or an RGB picture mapped through `--palette LIBRARY.vx8`. So tests elsewhere will probably want to compare palette colours after packing, and an anonymous-namespace copy in each file would drift.

I'll move the function into the shared test header next to `DataFile`, mark it `inline` because several test files include that header, and include `<array>` there so the header stands on its own. The old copy and its namespace block go away, so no duplicate definition clashes with it. The byte layout stays exactly the same. The existing palette tests should pass unchanged, and that confirms the move.